Exporting an XLSX file fails, or writes to the wrong place, on Windows when the target path or the temp directory has non-ASCII characters. Such paths are common in user names and localized folders. Export should work for any path the user picks, on every platform.

Right now XlsxTableWriter::open fills the workbook's path and tmpdir with QFile::encodeName. That gives the local 8-bit encoding, which on Windows is the ANSI code page. Going by its comment, the C library takes UTF-8 file names everywhere and widens them to UTF-16 itself on Windows. So a name in the ANSI code page gets read as UTF-8, and any character outside ASCII turns into a broken or wrong filename. The temp directory goes the same path through options.tmpdir, and under a user profile it often has a non-ASCII name too.

The fix is to encode both strings with toUtf8 instead. I also run them through QDir::toNativeSeparators so the library gets backslashes on Windows, though Windows probably accepts forward slashes anyway. On Linux and macOS the local encoding is almost always UTF-8, so nothing changes there in practice. A test should export to a file whose name and parent folder use non-ASCII characters, with TMP pointing at a non-ASCII directory, and check that the file turns up under the exact name.